The test helper that starts an Xvfb server for each test leaks display numbers. When a server is killed, it leaves its /tmp/.X<n>-lock file behind. Later runs treat that number as taken and skip it. After enough crashes or killed runs, the 20 numbers a process tries can all look occupied, and the X-based tests skip. Shutdown should let Xvfb clean up after itself, and a stale lock should not block a display number.

Today the constructor skips any display number whose lock file exists, and it checks only that the file is there. The destructor calls processes_.end on the server and then waits. That end probably kills outright, so Xvfb never gets to remove its lock file and socket. Each test run then leaves debris that narrows the pool for the next run. I fix both sides. On shutdown I send SIGTERM first, so Xvfb exits on its own and cleans up. I fall back to processes_.end only if wait doesn't report Exited within the 5 s it already allows. On startup I read the pid from the lock file and probe it with kill(pid, 0). A live process, or EPERM for one owned by another user, means the display is in use. ESRCH means the lock is stale, and Xvfb takes over such a number itself, so I can go ahead.

One edge case: a lock file that exists but doesn't parse to a positive pid may be mid-write by a server that is starting, so I treat it as in use rather than steal the number. The flock claim stays as the guard against two of our own processes racing. I need signal.h and fstream. A test should plant a lock file naming a dead pid and check that the server still starts on that number. It should also check that no lock file remains after the destructor runs.